Entry checking ties the allowed member size to what the block-copying loops happen to handle, which is an internal detail and hard for users to know. Member size should follow one stated tool-wide limit (under 64 MiB), so everything that checks sizes uses the same bound.

Today `checkEntry` checks a member's name against the archive, the list and the other members, and checks its `std::int32_t` size against a bound. The only stated reason for that bound is that the block loops can copy a member of that size, and this file includes `archive/blocks.hpp` to reach it. That makes the validation rule depend on how copying is implemented. I would rather the maximum size be a single limit for the whole tool that lives in a small header of its own. This file would include that header in place of the blocks header, and the comment would give the rule as "under 64 MiB". The block code can then check itself against the same limit instead of defining it. Keeping the blocks include would leave the coupling in place.

Other places that read the old block-derived value probably need to switch to the new limit too. I still need to look at which ones do. The comparison inside `checkEntry` should keep its direction: a size of exactly 64 MiB is refused, and negative sizes stay rejected. Tests should check that a size one byte under 64 MiB is accepted, that exactly 64 MiB is refused, and that a negative size is refused.